A few tests fail less clearly or read more awkwardly than they should. The console diagnostics test takes three steps to check one datagram. It should be a single comparison of what the receiver gets against the expected error record bytes, and it should still report plainly when nothing arrives.

Right now `EveryRecordedErrorReachesTheConsoleExactly` stores `receiver->Receive()` in a local and uses `ASSERT_TRUE` to check that something came back. Only then does it compare `*datagram` with `LittleEndianBytes(ErrorRecord(...))`. `Receive` probably returns an optional-like wrapper. If so, comparing it directly with the expected bytes with `EXPECT_EQ` does both checks at once. An empty result compares unequal, and googletest prints it as empty instead of dereferencing it. The early exit from `ASSERT_TRUE` buys nothing here, because the comparison is the last statement in the test.

Before I rely on this, I need to confirm two things about whatever `Receive` returns. It has to support `==` against the byte container, and it has to be printable by googletest. Otherwise the failure output would be raw bytes or the code would not compile. The test should still require the exact record for message "x", component "Core", "A", "B", "/src/a.cpp" and line "7". A missing datagram must still fail the test.